The first-search-of-a-new-table benchmark does not match how Kes is really used. It starts each of its two timed searches the moment setup finishes. In real play, a search begins only after the user has made a move, and by then the processor's caches hold other work. Timing a search while the caches are still warm from setup makes both searches look faster than they are, and may also skew the ratio between the first and second search. Both searches should start from conditions like those after a real user's move.

Today FirstSearchOfNewTable builds an engine at the default hash size, waits for the hash tables and sets up the position. It then takes the start time and calls Think straight away. For the second search it calls PrepareSearchBench and again starts timing at once. Both timed searches therefore begin right after code that has just touched the engine's memory, so the caches are warm. Kes never searches in that state. A user's move always comes first, and in the time that takes the processor does other work. The "first search" figure is meant to show the cost of cold tables, and the warm start hides part of that. The prefetching work going on in the search makes this matter more, since how much it helps depends on what is already cached.

I want a fixed pause before each timed search, the same for both, so the ratio still compares like with like. The pause should be a named constant of 200 ms, slept with std::this_thread::sleep_for just before the start time is taken. That needs <thread>. The sleep must come before the clock starts so it never counts in the search times. I choose a sleep over code that deliberately evicts the caches because it stays simple and mirrors what actually happens while a user thinks. An eviction loop would guess at cache sizes. The pause does add time per iteration, but the measured figures do not include it.

The comment above the function should also say that both searches start after the same pause and why. The counters and how they are reported stay as they are.